The FDL byte handling is spread over several modules, each with its own version. The DP service code has a private byte view and its own helpers for reading a field byte and checking that a field lies in the frame. The display code uses a different view type with its own sub-view and accessor. Frame-field location sits in the capture module, tied to its frame struct. I want one shared FDL layer that DP, display and capture all use, with no change in behaviour, so the bounds rules live in one place and cannot drift apart.

Right now the DP service file keeps two helpers in its anonymous namespace. `FieldByte` returns the byte at a field offset, or 0 when the offset is `kAbsentField` or falls outside the frame. `Holds` is true only when the offset is not absent and is below `frame.size()`. The file also uses `Bytes`, `ByteAt` and `Clip` from `dp/dp_bytes.h`, and takes its FDL constants from `common/fdl_codes.h`. The display code does the same jobs with a separate `ByteView` that has `Size` and `Data` members and a `SubView` helper. So one idea, a bounded look at frame bytes, exists in two shapes with two sets of accessors.

That duplication is the whole problem. Every module that reads a field has to get "absent or beyond the end gives 0" right on its own. Nothing makes the DP rule and the display rule agree. I want one byte type and one set of field helpers under the FDL layer, next to the codes and the field view they work on.

In this file I drop the local `FieldByte` and `Holds` and call the shared ones with explicit `fdl::` qualification. `ReadFc`, `RequestService`, `ResponseService`, `NegativeResponse` and `FrameData` then take `fdl::Bytes`, and `FrameData` returns it. The header changes to match: it includes the FDL frame-field and byte headers instead of `common/frame_fields.h` and `dp/dp_bytes.h`. I could keep a `dp::Bytes` alias to avoid touching the signatures, but that just keeps a second name for the same thing. Spelling out `fdl::` makes it clear where the type comes from.

Several edge cases have to keep working as they do now. The shared field-read helper must return 0 both for `kAbsentField` and for an offset past the end. The shared holds-check must keep the exact test: not absent and strictly below the size. `RequestService` reads `fields.DA + 1` cast to `int16_t`. That is only sound because `ReadFc` has already rejected an absent DA, and that check stays. `ResponseService` indexes `frame[0]` after `empty()`, so `fdl::Bytes` has to support both. `FrameData` still rejects an end beyond `kLargestDataEnd` before clipping. A wrapped `DataLen` therefore still gives an empty result instead of a huge clip, and `fdl::Clip` must keep clipping to the frame.

The other modules move along with this one. The display code switches from `ByteView`/`SubView`/`.Size` to `fdl::Bytes`, `fdl::Clip` and `size()`/`data()`. Field location moves out of capture into an FDL function that takes a raw pointer and a length instead of a `CaptureFrame`. That function still reads the status byte at `bytes[length]`, as before, so capture callers must still pass a buffer that holds it. I still need to check every caller that passed a `CaptureFrame`, every include of the old `common/` and `dp/dp_bytes.h` headers, and the build lists. Probably `dp_bytes.h` can go once nothing includes it.

Tests should pin the behaviour, not the new names. I want:
- a field byte that reads 0 for an absent offset and for one just past the end;
- `RequestService` giving None for a frame too short for its FC;
- DataExchange for an SRD request with no extension bit on either address, and the DSAP service when the bit is set;
- `ResponseService` on a bare short acknowledge falling back to `answered`;
- `FrameData` returning empty for a wrapped SD2 length and a clipped span for a truncated frame.